Line checks reject lawful invoices. A discount or rebate given as its own line with a negative value trips the sign rules for quantity, unit price, gross price and net value (172, 173, 174, 176). Its negative gross price also trips rule 175. Corrections that list per-item differences fail the line arithmetic rules 044 and 108. Rule 108 also ignores a discount put in P_10 on a gross-priced line. These invoices should pass, while lines at one rate that add up below zero still fail, because those need a correction invoice.

The sign rules all run through evaluateLineSign. It passes corrections outright, then fails any line whose field is not above zero, or not at or above zero for rule 176. A per-rule flag, skipZeroLines, decides whether lines with no value are skipped. Only rules 173 and 174 set it, so 172 and 176 check even free or text lines. Those lines are spotted by isDecimalZero, which counts zeros and points in the string. Nothing in the sign rules knows about discounts, so a "Rabat" line with a negative price and value fails on the first rule that looks at it, even though art. 106e ust. 1 pkt 10 asks only for the amount of a discount. A discount on the whole order has no other place to go, since P_10 belongs to one line.

I want a test that tells a discount apart from a hidden correction. A line counts as a discount when its net is below zero and all lines with the same P_12 code, netted together and rounded to grosze, still come to zero or more. If they come to less, the invoice is reducing earlier sales, which art. 106j leaves to a correction invoice, so the line still fails. I key the sums by the raw P_12 string, so an empty rate code forms its own group. The sums are built once per rule run, and only when a line has already failed the plain sign test, so ordinary invoices do no extra work. A value that does not parse still fails, because the discount exemption needs value.OK.

I am dropping the skipZeroLines flag and skipping lines with no value for every sign rule. Neither a free item nor a text line documents a supply whose quantity or price could have the wrong sign. isZeroLine now parses both P_11 and P_11A with ParseDecimal and compares the numbers to zero, so it no longer depends on how the text is spelled. Whether ParseDecimal accepts exactly the spellings isDecimalZero did, "0,00" for one, probably needs a check.

For rules 044 and 108 I considered widening the tolerance, but that would blur real mismatches. A correction may instead give each item's differences, and when both quantity and price change, the difference in value is no product of the two differences. So both rules pass corrections, as the sign rules already do. Rule 108 should take P_10 and P_10D off the gross unit price just as 044 does with the net one. I route both through lineValueMatches, whose handling of the per-unit P_10 reading I still need to confirm. I also compute the reported calc value with the same discount taken off, so the message agrees with the check.

Rule 175 assumes positive prices, and its comparison is backwards below zero: -12.30 gross against -10.00 net is right, because the gross figure is larger in size. When both prices are negative I fail only if gross exceeds net by more than 0.02. Otherwise the existing test stays. I leave a mixed-sign pair on the old test.

Tests should pin these cases down. A 23 % invoice with a negative discount line passes 172, 173 and 176. The same rate group netting below zero fails with the line's code and value. A text line with a zero or empty price is skipped by 172. A negative gross and net pair passes 175, while -10.00 gross against -12.30 net fails. A correction with mismatched arithmetic passes 044 and 108. A gross line with P_10 passes 108, and if it fails, calc shows the discounted amount.